Disc jobs that write images or copies into an output folder have three gaps. When two users share a writable folder, the second user's job should be refused while the first holds it, even if the second can't read the first user's private files. A job can report "completed" or "created" before its data has really reached the device, so a stick that fails at write-back goes unnoticed. A job killed mid-write leaves its temporary file and the folder's lock file behind, and nothing clears them. Jobs should be exclusive across users, report success only once the data is on the device, and clean up after killed jobs.

Today `MakeImage` makes the image with `TempFile::Create(imagePath)` and hands it to `CommitDataImage` without a handle on the folder. Any flush happens through descriptors opened around the commit. On Linux, a write-back error reaches a descriptor only if it was opened before the error happened. So a flush through something opened late, or a close, can probably succeed even though the kernel has already dropped pages it could not write. The status then says 109 or 117 while the device holds less than the job wrote.

So the folder has to be opened once, before anything is written. The temporary file is created inside it with `TempFile::CreateAt`, and that same descriptor goes to `CommitDataImage` to flush. Then every write-back failure since the start is reported. The copy path needs the same treatment and should fail with `kTextCannotWrite` in both the status and the box, and print "could not be put on the device: " with the reason. A failed image should leave nothing behind that the device may not hold. The copy path is not shown here, so I still need to check that it does this.

For cleanup, the work-folder code decides a folder is abandoned by parsing a pid out of its name (`OwnerOf`) and asking `kill(pid, 0)` whether that process is gone (`ProcessGone`). Pids get reused, and this says nothing about whether the file is still held. I'd rather make one shared test, `OpenAbandoned`: open the entry and take its flock without waiting. If the lock is taken, no one holds the file, and keeping the descriptor open stops anyone from taking it up while it is removed. `RemoveAbandonedWorkDirs` switches to this. `MakeImage` calls `TempFile::RemoveAbandoned` on the folder before creating its own temporary, but not when burning. Only names the program made, ".orvane-…​.tmp", may be touched and nothing else.

The lock file also needs care. The first user takes the claim under umask 077, so the second user can't open the lock file to flock it. If that failure is read as "no lock file, go ahead", the second user writes into a folder the first is using. A claim that can't be checked must count as busy, not free, and the job must stop with box 193. When the first user releases, the second user's job has to run and leave only the image and cue.

The tests should pin all of this down. The cross-user test runs as root and uses setpriv with uid 65534. It checks that both "image" and "copy" are refused and leave only the lock file in the folder, and that the job succeeds after release. The device test mounts ext2 on a loop device whose backing file sits on a tmpfs. With 64m of room, everything the job wrote (read through the mount) must match what debugfs reads from the backing file while it is still mounted. With 1m of room, writes fail only at write-back: the job must exit 1, never show 109 or 117, and leave no image.

The killed-job test uses `ulimit -f 100`. The signal raised by the file size limit ends the driver mid-write without any of its cleanup running. After that, the temporary file and the lock file must both still exist. A second run must then succeed and leave exactly the expected listing. The lost+found folders have to be ignored in the device test. Environments without loop devices or mount namespaces should skip rather than fail.